Reading and writing parameter-set data to the controller only works over Ethernet. Over a parallel-port dongle or USB, the read of a parameter set's packets and the send of parameter-set data fail immediately, because those paths are placeholders that just return false. Users on parallel-port or USB links therefore cannot fetch or store parameter sets. Both operations should work over all three link types, with the same results as over Ethernet. A read should fill the data buffer packet by packet, and a send should succeed only when the controller acknowledges the packet.

Today `readPsetPacketsPp`, `readPsetPacketsUsb`, `sendPsetDataPp` and `sendPsetDataUsb` each ignore their arguments and return false. The comment above them says the parallel-port and USB paths come with the drivers of those links. The Ethernet path, `sendPsetDataEthernet`, already goes through `ethernetPasses` with `CommandReply` and `CommandRequest`, so the protocol is settled. What is missing is the transport for the other two links. The same placeholder pattern is being filled in across the other command files (status, curves, logic/ladder send). I should follow those: a `PpExchange` for the parallel port and `link_.usb.Transact` for USB.

For the parallel-port read, I reset the SPI line high and configure the dongle to await `CommandReply`, using `configureOrAbort`. If configuration fails, the user gets the abort message and the read stops. Then, for each packet from 1 to `codes::PsetPackets`, I pump events and run one exchange. It sends `packetRequest(pset, packet)` on `CommandRequest` and accepts a reply only if its first byte equals the packet number. On a match, bytes 1 through `PsetPacketBytes` go into `s_.DataBuffer` at an increasing `DataCount`. A reply for some other packet should not be taken as ours. With `discardEndsPass` set, a discarded message ends the pass, so the request goes out again and that pass counts as a spent attempt. I allow 30 passes, and the poll count comes from `pp.polls(250)`, which probably scales with TransferDelay as it does in the other files. I turn off the per-pass yield because I already pump events once per packet.

The USB read uses the same loop but builds a `Transact` with reply id `CommandReply`, request id `CommandRequest`, and an expected prefix of the packet number. Here a mismatched first byte returns `Refused` and ends the read, instead of retrying. That matches how a USB reply for the wrong packet should be treated: the stream is out of step. Tries use `USB::UsualTries`. Neither read resets `DataCount`. The caller of these functions probably resets it; I should check that before relying on it.

For the parallel-port send, the exchange sends the packet on `CommandRequest`, clears the receive buffer before sending, and runs 80 cycles with `pp.polls(30)` polls. The acknowledgement must begin with `codes::Acknowledge` followed by `packet[0]`. Once it matches, I read the remaining bytes through index 7 and discard them, so the receive side stays aligned for the next message. This is the same approach the ladder acknowledgement uses. The USB send expects the prefix Acknowledge plus `packet[0]`. On any other reply it returns `Retry`, because for a send an unrelated frame is just noise to wait past.

I choose the shared `PpExchange`/`Transact` helpers over hand-written poll loops like the older `sendPlcProgramPp` style. They keep the per-message checks short and leave retry and yield policy to named options. The other files need matching changes: `configureOrAbort` and its dialog text, the `ppexchange` and `usb` headers, and the new includes here.

Tests should check that a parallel-port read with a failing dongle configuration returns false and shows the abort message. They should check that a wrong-packet reply over the parallel port causes a re-request, while over USB it aborts. They should check that a full read appends `PsetPackets × PsetPacketBytes` bytes in order, and that a send succeeds only on an acknowledgement whose second byte matches `packet[0]`. For USB, a mismatched acknowledgement should lead to a retry, and the send should fail only once the tries run out.